The editor's live check of an open script only looks at image references. It says nothing about jumps, calls, sounds or videos: a jump to a missing script or label, or a sound file that isn't there, goes unmarked until a full run. A label defined twice in the script is not flagged either. The editor should report these as a run would, at the spot they concern. Jumps within the script should resolve against the labels in the unsaved text, and jumps into other scripts against the project's scripts on disk. The script should be named as a run names it.

Today checkScriptText walks the editor's text line by line. It outlines the script only to get macro bodies, with an empty script name. For each line it finds image references and checks them against the project's ImageIndex, and it also collects lines holding invalid bytes. ProjectState carries the root, layout, index and macros. refreshProject reads the project's scripts, keeps only their MacroTable, and throws the rest away. Nothing keeps the scripts' labels or jump targets, so jumps cannot be checked at all. The index is built with project.layout.indexKeepsEveryFile, which probably leaves out sound and video files the load check needs to find.

So the project state has to hold more. I'll keep the whole ProjectScripts and derive JumpTargets from it with jumpTargetsFor. The targets point into the scripts, so the scripts must not move. I'll heap-allocate them in a unique_ptr, build the targets from that stable object, and then store the pointer. Assigning the ProjectScripts by value into the state would invalidate the targets. The index gets built with every file kept, as a run that also checks sounds does. openProject's aggregate initialiser grows by the two new members.

In checkScriptText I'll reuse what a run uses rather than inventing editor-side logic: loadRulesFor, findLoads, checkLoad with a LoadChecking bundle, and addLoadFindings. The findings then read exactly as a run's outputs. The one deliberate difference is where labels come from. The script's own labels come from outlining the editor's text under the real script name, through labelIndexOf. The script's own entry among the on-disk targets comes from scriptAt over its name, and only when the scripts exist. checkScriptText takes a new utf8Script parameter, defaulting to empty so existing callers keep compiling. shownName strips a leading "scenario/" so the name matches what a run shows.

Each load needs a range to underline. If the result is a label problem and the target was written, I mark the target. Otherwise I mark the storage, then the target, then the macro call that produced it, and as a last resort the whole line. Ranges are offset by markLength, like references, so the first line's byte-order mark is accounted for. I record line numbers both ways: 0-based on the CheckedLoad, and the run's lineNumber on the LoadResult.

Duplicate labels come from duplicateLabelsOf over the outline's labels. They are converted from 1-based lines and marked from the '*' to the end of the line, falling back to column 0 if there is no '*'. Each is inserted before the first load on a later line, so loads stay in line order as CheckedScript promises. A duplicate carries no LoadResult, only duplicateLabelFinding. The feed side, with LoadEntry and Piece::loads, has to carry loads across its thread the same way, and the header's CheckedLoad and CheckedScript::loads need defining.

Tests should pin these down. A jump to a label that exists only in the unsaved text passes, and one to a missing label is marked on its target text. A missing sound is marked on its storage. A load that comes only from a macro is marked on the macro call. A label defined twice yields a finding ordered among the loads. A script under scenario/ is named without the prefix. Refreshing the project must leave the targets valid, since they point into the kept scripts.